Alert windows always show every column their kind has, in a fixed order, and users cannot drop the ones they do not care about or put the ones they watch first. Users should be able to right-click a grid's header to hide or show each column, drag a caption sideways to move its column, and pick "Reset Columns" to go back to the kind's default. The choice should be kept per window across restarts. Copy Row and the CSV export should follow the columns on screen, so what users copy matches what they see.

Today a grid's columns are the kind's columns, one for one. The frame asks the kind for HeaderText, SampleText, the data cell and its colours by the grid's own column index. The window desk saves and restores only the widths under each window's section, as ColumnWidths. So there is nothing to choose. Copy Row and the CSV export probably build their cells from ExportRow, which walks the grid's columns in order.

What is missing is a mapping between a position on screen and the kind's column, plus somewhere to keep it. I want the kinds to keep answering by their own column number. The frame translates each position through KindColumn before it asks for a caption, a sample, colours or contents. A kind opts in with OfferColumns and passes its default layout. Grids that offer no choice map each column to itself, so they behave as they do now. The other way would be for each kind to rebuild its tables around the visible set, which would spread the same logic across every kind.

The window desk stores the choice under a ShownColumns key next to ColumnWidths, as a comma-separated list of kind columns in display order. A list suits this better than a mask of hidden columns because order matters too. The key is written only when the layout differs from the default, and it is removed otherwise. So a window that keeps its kind's default stores nothing, and "Reset Columns" leaves no trace. Widths a user set have to travel with their column when it moves. Widths nobody chose are measured again, so a reset brings back measured widths, not stale ones.

The edge cases are in the setting and the moves. A damaged value must not be trusted: ids out of range, text that is not a number, negatives and repeats should be dropped. What survives is what shows. For "9,x,3,3,-1" that is only %Chg. Hiding a column means measuring it must do nothing, which MeasureKindColumn covers by finding its position first. A moved pie column has to stay square, and an unknown id from a kind's settings stays an empty column rather than failing. The grid-level test covers those.

In this form-level test I add the includes for QMenu, QClipboard and QContextMenuEvent. The header menu needs an object name ("ColumnMenu") and each item needs one ("Column2MenuItem", "ResetColumnsMenuItem") so the test can find them. I also need to check that the share menu's Copy Row and export go through the mapped columns rather than the kind's full set.

The test should open the quick window and check that all six captions show. A right click on the header should offer every column checked, plus "Reset Columns". Then it hides Chg, sets Symbol's width to 77, and drags Time onto Symbol. After a restart it should find "5,0,1,3,4" stored for QS, nothing for BB, and the same captions, with 77 kept and Time's measured width unchanged. Another window of the same kind should still show all six columns. After one alert reaches both windows, the clipboard row and the CSV header and first line must follow the chosen order; the "(value)" columns are skipped when comparing headers. Reset must restore all captions at the other window's measured width and remove the key. Finally, the damaged value should yield only %Chg.